The test of a window larger than the overlay (GDI) surface cannot hit that path reliably. It only works if the window is wider than every size the driver offers, and on a capable driver no window size is. I want a test to be able to act like a driver that offers only small GDI surfaces, so the fallback onto the window-sized back surface gets checked on any machine.

Right now Create walks kGdiSurfaceSizes in order and keeps the first size that CreatePlainSurface accepts, storing it in m_gdiWidth and m_gdiHeight. Which size wins depends wholly on the driver. A test that wants the overlays to fall back to the back surface has to make the window huge, 2000 x 1100 in the current test. Even then it can only bound the set-up count loosely, because the first picture still sees the old size. I'd rather have a process-wide cap that Create honours. I'll add a static LimitGdiSurface that stores the width and height in two atomics beside g_setUps, matching how SetUpCount is already static across all renderers. In the loop I skip any size whose cx or cy goes over the cap, and a width of 0 means no cap. Create reads the two values once before the loop.

The edge case is a cap smaller than every size. Then no GDI surface gets made, which is presumably what the "too small" fallback already handles, but that still needs a look. The cap is global, so a test that sets it has to reset it to 0 x 0 afterwards. The test will cap at 800 x 690 and use a 1000 x 720 window. It then checks that there is exactly one set-up, that the overlay pixels reach the right edge, and that the static loop does not trigger another set-up.